A dataset that buffers many records costs too much memory and time. Today each buffered record is its own object with its own packed allocation. Each fetched row is also built as a full set of field values before it is packed. Large result sets therefore cause many small allocations and copies. The buffer should hold records compactly and fill straight from the statement. Every record must keep its values and its serial through edits, inserts and removals.

The dataset now keeps rows_ as a vector of Stored, where each Stored is a serial plus its own PackedValues. fetchOne reuses one Record, fetched_, and assigns every column from cursor_->value(i) into a vector of FieldValue. It then packs that into a new Stored, either appending it or, for a unidirectional dataset, replacing element 0. So every row pays for a FieldValue per column plus a separate heap block. UpdateBuffer and the lookups go through Stored::unpack and values.at.

I'll replace the vector of Stored with a PackedRows container that holds serials and packed values in shared blocks. fetched_ becomes a packed::Writer, so the statement packs a row directly via packRow, and the drivers write cells into the writer instead of building FieldValues. The Postgres cell reader is probably the model for this, as a template over a writer or a one-value sink. The member current() goes away and is replaced by unpacked(row), which rebuilds a Record from rows_.serial and rows_.unpack. UpdateBuffer becomes an index scan, followed by replace with the same serial. InsertBuffers builds PackedRows::Record entries. Every other use of rows_[i] still needs checking.

The edge cases are records larger than a block, replacements that make a record longer or shorter, inserts at the front, middle and end, and removals. Reading a column past the last one must give null. Clearing must free all block bytes. A test should fill tens of thousands of rows of mixed sizes and compare them against a plain mirror, checking serial, unpack, at and find.